The matrix language has no way to sweep a single pivot of a square matrix. Users who want to apply or undo one step of the sweep, for example to build up an inverse step by step or to check the regression machinery, cannot do it today. A `sweep(A, p)` matrix function is wanted for this.

Today the only sweep lives in sweep_invert, which works on the upper triangle of a work block, keeps a per-pivot status array, and reconstructs signs through sweep_element. That design suits the regression path but cannot be applied to an ordinary user matrix one pivot at a time. After a single pivot the full result is not symmetric, because row p is divided by d and column p by −d, so storing only one triangle would lose information. I'll add a separate sweep_full for an n-by-n row-major matrix that stores both triangles, declared next to sweep_element. With d = a(p,p), it sets the diagonal to 1/d, divides row p by d, sets column p to −a(i,p)/d, and does the rank-one update everywhere else.

Edge cases: a zero pivot sets row and column p to zero, the same way a dropped pivot is treated. Missing values are the caller's job, so the evaluator's sweep gives 504 for a matrix with missing values and 503 for a non-square matrix or a pivot that is not an integer from 1 to rows. Tests should check that sweeping every pivot gives invsym's answer, that sweeping one pivot twice gives the matrix back, and that pivot order does not matter.